Converting a source with picture subtitles (DVD, Blu-ray or DVB) to the MKV format does not work today. The MKV entry always asks for its subtitles to become ASS text, and picture subtitles cannot be turned into text, so such sources do not come out right. Text subtitles should still become ASS, keeping their styling. Picture subtitles should be carried over unchanged, which Matroska can hold as they are, with the same pictures and timings. The format's summary should also say plainly that text subtitles are kept as ASS.

Today SetMkvParameters calls SetH264AacParameters and then always appends "\nscodec=ass" to ExtraOptions. It works that way because the SetParameters callback receives only the record and knows nothing about the source. That is fine for SubRip and other text subtitles. It breaks for DVD-style bitmap subtitles, because no encoder turns pictures into ASS text. The subtitle codec choice has to depend on the source, and the parameter setter cannot see the source.

The FitFilledIn hook is the natural place for it. TargetRecord runs it after the source's facts have filled in the record, and it already holds per-format corrections such as FitEvenFrameSize and FitAacRate. Right now it takes only the record, so I widen its pointer type to take the TSourceFacts as well, and TargetRecord passes them. The existing fitters get an unused facts parameter to match. FitH264Aac forwards the facts to them. I add a new FitMkv that runs FitH264Aac and then appends either scodec=copy or scodec=ass, depending on whether the subtitle is bitmap. SetMkvParameters is left with only the H.264/AAC settings. The other way would be a second per-format hook, or special-casing MKV in TargetRecord. Both add more surface than widening one signature that already exists to react to the source. TSourceFacts must now be declared before TOutputFormat in the header, so I move it up and give it HasSubtitle and BitmapSubtitle.

ReadSourceFacts has to fill those fields. Besides SubtitleStreamCount, the probe offers FirstSubtitleStream and FormatContext. I guard against a null context, a negative index, and an index at or beyond nb_streams before touching streams[subtitle]. The bitmap-or-text decision comes from the codec descriptor's AV_CODEC_PROP_BITMAP_SUB property. That covers DVD, PGS and DVB without me keeping a list of codec ids. The descriptor lookup goes through the bound library, `lib::avcodec.avcodec_descriptor_get`, which is probably why Functions.h has to be included. A null descriptor counts as text, which keeps today's ASS behaviour.

Only the first subtitle stream is inspected. A file that mixes a text track and a bitmap track is decided by whichever comes first. That matches how the facts already describe "the first" audio and video stream, and I keep the header comment saying so. When there is no subtitle at all, BitmapSubtitle stays false and scodec=ass is appended as before, so sources without subtitles see no change.

The MKV summary changes to "text subtitle streams kept (as ASS)". Any help text or list that prints summaries will show the new wording. Other callers of FitFilledIn, if there are any outside this file, need a look so they pass facts too. The engine side is also worth checking. KnowsOption currently compares the trimmed name against the option table, while ApplyOption matches the table by the exact name. I want the two to agree, so an ExtraOptions name with stray spaces is not reported as known when it would not be applied.

For tests, a unit test in the job rules should set HasSubtitle and BitmapSubtitle and check that the MKV ExtraOptions contain a scodec=copy line and no scodec=ass. The probe test should confirm that the SubRip fixture gives HasSubtitle true and BitmapSubtitle false, and that the plain fixture gives HasSubtitle false. An end-to-end conversion of a DVD-subtitled fixture to MKV should produce AV_CODEC_ID_DVD_SUBTITLE with the same cues and start times as the source.